Building a ZIP archive is slow because every file is deflated at level 9 inside the call that writes it into the archive. The compression cannot run anywhere else, and it cannot overlap with anything else, such as fetching the next file. What is wanted is a way to compress a file's data in pieces, possibly on another thread, and to hand the result to the archive writer later. The archive's bytes must match what one deflate call over the whole file would give, and memory use must not grow with the size of the file.

Today ZipWriter::AddFile takes a name, the whole data as a string_view, and a time, and deflates and writes that entry in one go. Each file is compressed on its own and dropped once written, so only one file's data is held at a time. Because compression and writing are one step, the caller cannot deflate an entry ahead of time. Nor can it feed the data in as it arrives; a download, for example, would have to be collected whole first.

I'll split the work in two. A separate streaming deflater does raw deflate at level 9 and computes the CRC-32. It takes pieces through Add and pushes compressed bytes to a ByteSink as they are produced. Finish returns a small record of crc, size and compressed length. Keeping the deflater apart from ZipWriter means it can live on another thread with its own sink. The zlib state goes behind a pimpl (the Stream struct), so the header does not pull in zlib. ZipWriter gets AddDeflated, which takes that record plus a callback that writes the compressed bytes to the sink it is handed. The local header can then be written before the data, because the sizes and CRC are already known, and the callback can stream from wherever the bytes were kept. If the callback writes a different number of bytes than the record states, it raises an Error rather than producing a broken archive. The counters are uint64 internally, so going past the 32-bit fields can probably still be refused, in line with the existing 4 GiB limit.

The key property to test is that the output is identical to a single deflate call, whatever the piece size. The cases should cover empty input, one byte at a time, odd sizes, exactly the internal chunk, one byte past it, and everything at once. They should also check the recorded sizes and that the output inflates back correctly. Recorded-like input exercises level 9 well. The shared reference deflate moves into a common test helper.